Archives with more than 65535 entries, or with Zip64 entries, cannot be fully extracted. Indexes past 65535 wrap around to the wrong entry, and Zip64 local headers are rejected as damaged. Every entry should extract, and a failed write should name the target file.

Today ExtractEntry, OpenEntry, GetEntryInfo and IsEntryDirectory take a std::uint16_t index. GetCount returns an int, so callers cast, and any index past 65535 silently becomes a different entry. I am making the index an int in all of these. OpenEntry then has to reject negative values alongside the existing upper-bound check. The static_casts in the extract loops go away. Separately, the local header check compares the 32-bit size fields directly, which fails for Zip64 entries whose sizes sit in the extra field. That comparison moves after the extra field is read.

In ExtractEntry I stop reaching through output.File(). Writes go through the pending file's own Write, so a failed write throws CFileException with the target's name rather than the temporary's. Close hands back the temporary path, which CloseEntry now takes instead of the file object. That needs a look where CloseEntry is defined. Tests should extract an index above 65535 and a Zip64 entry.